Reading a PDF from the company document list is logged as a read even when it could not be shown. If the stored file is not a valid PDF, the viewer reports "无法显示该PDF文件", yet the read still counts. The same happens when fetching the document fails or is cancelled. Only a document that was actually read and shown should be logged, so the read log stays accurate.

Today, in `Frm公司资料查阅::OpenDocument`, the PDF branch clears the upload window's id, calls `ShowDocument` on the viewer if there is one, and returns true no matter what. The caller probably uses that true to write the read log. `Frm公司文件浏览::ShowDocument` returns void. It returns early when the lookup fails, when no document is found, or when writing the temporary copy fails or is cancelled. When `QPdfDocument` cannot load the bytes, it shows a failure message but still records `m_documentId` and refreshes the controls. None of these outcomes reaches `OpenDocument`, so the log cannot tell them apart. The fix is to have `ShowDocument` return whether the document was read and shown, and have `OpenDocument` return that result, or false when there is no viewer.

Each early exit becomes false. At the end, the result is true only when `loaded` equals `QPdfDocument::Error::None`. The load-failure path keeps its message, fit setting and refresh, and only reports false.

Having no viewer also becomes false. I think that is right, because nothing was shown. The header comment needs to say what true means.

A test should store a "pdf" whose bytes are not a PDF, grant it, and double-click its read cell. It should check that the last message contains "无法显示该PDF文件" and that the log row count does not change.